The main window is supposed to cover the screen's work area from its top-left corner and stay there, but today its title bar ends up above the top of the screen. The client area, not the whole frame, is placed at the work area's corner and sized to it. The window's outer frame, title bar included, should instead cover the work area plus one pixel from its corner. The size should be fixed, and the window should come back to that place if it is moved or resized.

Right now placeOverWorkArea calls setGeometry with the available geometry of the primary screen, widened and heightened by one. setGeometry describes the client area, so the window manager draws the title bar and borders outside it, and the title bar lands above the screen. moveEvent then snaps pos() back to the stored m_fixedPosition. Nothing fixes the size, so the window can be resized.

I'll keep the work area in a member and use move() to place the window. move() positions the frame's top-left, so m_fixedPosition becomes the work area's corner. The client size has to be the work area plus one, minus the frame thickness. That thickness is only known once the window manager has framed the window. Before that, and offscreen, the frame equals the geometry. So the fitting goes in its own helper, fitFrameToWorkArea, which measures frameGeometry minus geometry. I call it when placing, again in showEvent (before the m_shownOnce early return, so every show refits), and in moveEvent, since the frame may appear late. setFixedSize pins the size. I only call it when the client size differs or the size is not yet fixed, so repeated events don't keep re-applying it. moveEvent compares the frame's top-left with the fixed point, not pos().

The header needs the new method and a QRect member. A test should check that frameGeometry equals the work area's corner with its size plus one, and that minimumSize equals maximumSize. It should also check that after a move and a resize the frame is back in that place. Offscreen this checks only the zero-frame case; under xcb it measures a real frame.